Unrender gets joined text wrong around a kashida whose glyph looks the same in all four forms. After such a kashida, the next letter shows its joining form, and unrender reads that glyph as a raw byte standing for itself when it should recognise the letter. Runs of kashidas and a trailing kashida need the same care. Wild random descriptions may now take the search past its bounds. In that case unrender may report that it gave up, but it must still write every line, and re-rendering the output must reproduce the original rendering.

The definition that shows the problem is simple. b and m each have four distinct forms, and _ maps to - in every form. When the kashida's glyph is the same in every position, the glyph says nothing about its neighbours' joining. The only clue is the form the next letter takes. In "D-N", N is one of m's forms, and only a joining context explains it. N is also a byte no definition matches, so treating it as a literal is a competing reading. Unrender probably prefers that literal reading, or never considers the joined context because the kashida gave it nothing to go on. The result is wrong, or no source is found at all.

The fix belongs in how unrender weighs its candidates. A form-invariant glyph still has to carry the joining context through, so the letter after it can be matched in its joined form. The rule should prefer that reading over a byte that passes through unchanged. I could special-case the kashida by name, but the description language has no such notion. The behaviour should follow from any character whose four forms coincide. Keeping more context alive widens the search, so the search needs bounds. When it hits them it should say so in a report of its own rather than fail silently or pick arbitrarily.

The test cases need to pin down three situations. The first is a single kashida between two letters: "D-N" must give "b_m". The second is a chain: "D-P-N" must give "b_m_m", where the middle m sits between two kashidas and shows its medial form. The third is a trailing kashida after a letter: "O-" must give "m_". All of these must exit with status 0 and an empty stderr.

The randomized round-trip test currently asserts status 0. Once the search can give up on pathological random descriptions, that assertion would flake. I'll split stderr into lines with an istringstream, which needs the sstream include. Each line must contain ": the search gave up before the rule could choose", so any other report still fails the test with the description attached. Status must be 0 exactly when stderr is empty and 1 otherwise. Re-rendering the unrendered file must still match the first rendering byte for byte. That keeps "every line comes back" as a hard requirement even when a give-up is reported.